The configuration can only report the data file for its current data root and period. The settings dialog needs the data file of the current organisation under a different data root or a different period before those settings are applied. Periods of one configuration may also keep their data under different report kinds, and the path must reflect that.

Today GetDataFileName builds the folder from DataPath(), Ogrn(), GetPeriodValue() and GetKind(), all taken from the current context. To get the path for another root or period, a caller would have to call SetDataPath or SetPeriodCaption on the configuration first. That fires change notifications, and the settings tests record every change. Kind matters as much as period value here, because the kind is looked up per period caption through SetOrRootText with "kind".

I'll add a GetKind overload that takes a period caption. I'll also add a GetDataFileName overload that takes the data path and period caption. The no-argument GetDataFileName will delegate to its overload, so there is one path-building routine and the current behaviour stays the same. I'm relying on GetPeriodValue already accepting a caption, which I should confirm. The organisation stays the current Ogrn(). The header needs both declarations. A test should check that the computed file for another period uses that period's value and kind, and that computing it causes no configuration change.